Some lines in the download worker code run past the project's line-length limit. One is the resume/restart condition in TransferSteps, the other the BUSY status call in ReportFailure. They should be wrapped to fit the limit, with no change in behaviour, so that the files pass the formatter check and stay readable in review.

Two statements in this file are too long. In TransferSteps, the else-if that calls file.Restart with a ValidatorRecord built from item.m_strUrl and ReplyValidator(*connection) sits on one line. In ReportFailure, the FETCH_BUSY case passes the "BUSY" text plus a FailureCause::None pair with a long message to core.SetStatusText, also on one line. The fix is to break each one where the formatter would. The condition goes after the && so the negated Restart call gets its own line. The SetStatusText call breaks after its first argument, with the brace pair aligned under it. Logic, message text and argument order stay exactly as they are.

I am not restructuring anything, for example by pulling the Restart result into a local variable. That would change the evaluation order around !continues and turn a pure formatting pass into a code change. The same style pass probably covers other files, such as the bus messaging code whose switch cases are being split onto separate lines. No new test is needed. The existing tests should still pass, and the formatter check should report a clean file.